The corpus file list dialog currently copies every path from its editor model into a standalone list widget, and rebuilds that copy from scratch whenever the list changes. The paths therefore live in two places, and anything that wants to read or select entries has to go through widget items rather than the standard Qt item-model interface. I'd like the list box to present the editor model's paths directly, read-only, so it cannot drift from the real list. Tests should be able to read and select rows through the view's model and check that it honours the Qt model contract.

Right now `TFormFileList` builds a `QListWidget`, and `refillListBox` clears it and calls `addItem(FromPath(path))` for each entry of `model_.Paths()`. Selection is read in two ways. `ButtonRemoveEnable` counts `selectedItems()`. `ButtonRemoveClick` loops over every row and checks `item(row)->isSelected()`, which builds the row list in ascending order before handing it to `FileListEditorModel::RemoveSelected`. The `FileListEditorModel` already owns the list, so the widget's items are just a second copy of the same state.

My plan is to swap the widget for a `QListView` backed by a small `PathListModel` that holds `model_.Paths()`. `refillListBox` then only tells that model its paths have changed, which probably means a model reset, and then updates the Remove button. Before relying on this I need to check two things. First, that `Paths()` returns a reference and not a copy, or the view would show stale data. Second, that the new model applies the same display conversion `FromPath` did, so the text stays the same. Lifetime is fine because `model_` is a member of the dialog and the list model is parented to the dialog. I'll set `NoEditTriggers` because the old widget's items were never edited in place, and the entries should not become editable now.

The view has no `itemSelectionChanged` signal, so the Remove-enable slot moves to the selection model's `selectionChanged`. That selection model only exists after `setModel`, so the model has to be set before the connect runs, and the existing order in `buildControls` satisfies that. `selectedRows()` makes no promise about order, while the old loop produced ascending rows. `RemoveSelected` may rely on that order, so I'll collect the rows into a public `SelectedRows()` query that sorts them, and use it both for enabling the button and for removing. After a reset the selection is gone, so calling `ButtonRemoveEnable` afterwards keeps the button state correct, and `ButtonRemoveClick` still disables the button explicitly.

In the header, the `QListWidget` forward declaration and the member type become `QListView`. I'll also forward-declare `PathListModel`, add the `listModel_` pointer and declare `SelectedRows`. The Delete key path probably goes through `ButtonRemoveClick` from the key handler, so it should follow the change without edits, but I'll check that it doesn't reach into widget items anywhere.

For tests, `listBox()` should read through `ListOfFiles->model()` and selection should go through the selection model. The existing Delete/Remove test then pins down that non-adjacent selections remove the right rows and that the button becomes disabled after a removal. A new test should attach `QAbstractItemModelTester` in QtTest failure mode and drive the dialog through add, select, remove, OK and show. That catches any reset or row-count inconsistency, and the test ends by checking the resulting row count of 3.